There is no in-app preview for cloud documents. Opening a file with no opener set hands it to the desktop's own program, and bad names or missing files fail without a word. The user should be able to fetch a named document from the cloud folder without blocking the interface. When that cannot happen, they should be told why.

Today the iCloud bridge can only save and close a document by name. Its error enum knows invalid file names and unknown write failures, nothing about reading. A previewer that wants a cloud document has no call that checks the name and finds the file. Without one it would have to build paths and test them itself, probably on the main thread. I will add a read-side call beside the save one: the check runs on a global queue and the handler comes back on the main queue. I will also add a no-such-file code, 260, next to 514 and 512 in the same enum.

The handler gets only a URL, empty on failure. The bridge shows the error to the user before calling the handler, so callers need no error plumbing. A name that is not plain, or a file that is missing, is a directory, or cannot be read, must give an empty URL, and the error must be shown first.